The engine benchmark, which times the player against qmrun on small programs, measures the player only offscreen. It forces the offscreen video driver unless one is already chosen, but users run the player in a window on a display. Window start-up is a real part of what users pay for, so today's numbers describe a setup nobody uses. The benchmark should time the player both in a window and offscreen. Each place should get its own start-up measurement and its own report. Each worst ratio should be checked against the 1.10 limit and the result stated plainly, instead of leaving the reader to compare numbers by eye.

Today main sets SDL_VIDEODRIVER to offscreen without overwriting, then pins to one processor. It warms the caches with an empty program and measures start-up and exit for both sides over 9 interleaved pairs. It then runs arith, tables and calls in 5 pairs each, taking each side's start-up off with a floor of 1e-3. It prints one worst median ratio beside the text "limit 1.10". Because the offscreen default applies only when no driver is set, an unattended run measures the headless player, not the one users see.

I don't want to toggle the driver by hand here, and I don't want to copy that logic into each benchmark. The readers, sound and strings benchmarks all need the same split, so I'll use shared helpers from bench/window.h. player_places() lists the places to run in, and use_place() applies one before its runs. pin_and_say() replaces the bare pin_to_one_processor call, which printed nothing here but printed the processor in the readers and sound benchmarks. at_most() turns "ratio vs goal" into a consistent verdict. The exact behaviour of these helpers, such as what use_place sets and what happens when no display is reachable, still needs a look. The loop must not assume a window place always exists.

Start-up has to be measured inside the per-place loop. Opening a real window costs the player far more than offscreen does, while qmrun opens none. Reusing one start-up figure across places would subtract the wrong amount and skew every ratio. The warm-up run also belongs in the loop, since the first windowed launch pulls in different libraries than the offscreen one. For the same reason the worst ratio is reset per place, and the verdict is printed per place with the place's name. A single worst across both places would hide which one fails. The lines for each program get a leading indent so they read under their place heading. The SDL_AUDIODRIVER dummy default stays, since audio is not what this measures.

One edge case is the floor of 1e-3 on the start-up-subtracted times. With a window, start-up is larger and noisier, so more runs may hit the floor. The floor is still needed to keep the ratio finite. The 1.10 limit is unchanged and now goes through at_most instead of being written into the format string. The header comment needs a sentence saying the player runs both in a window and offscreen, each with its own start-up.

This is a benchmark, so the check is a run. Each place should print its own start-up line, the three program lines and a worst-ratio line with an at_most verdict. Running on a machine without a display should show how the window place behaves, whether it is skipped or reported.